On high-density screens, the built-in pictures in the skinned controls look blurry. This includes the poster overlay and the play button's normal and hover images. Each picture now also comes in a sharper twice-density version, and those controls should show it whenever the screen's pixel ratio is above 1. Ordinary screens should look the same as before.

At present, the skinned controls get their images from pictures::bytes(...), through setBackImageFromBytes for the overlay and skinned::loadImageFromBytes for the play button. That path always reads the ratio-1 file and returns an image whose device pixel ratio is 1. On a dense screen Qt scales that image up, which blurs it. The pictures module will gain forRatio, which picks the "@2x" twin for any ratio above 1 if the twin exists and otherwise falls back to the plain path. It will also gain ratioOf, and loadImageFromBytes will take a ratio argument. I'll add one helper next to picturePath so that each caller doesn't repeat this. The helper asks the target widget for devicePixelRatioF(), picks the matching file, and stamps that file's ratio on the decoded image.

The ratio has to come from the widget the image is shown on, not from the application, because different screens can have different densities. The compose step has to lay the image out by deviceIndependentSize. Otherwise a 2x image would be placed at twice its logical size. A path that names no picture should still give a null image. The app icon has no twin and must fall back to its plain path. The tests should cover the twin choice at ratio 1.0, 1.01 and 3.0, the icon fallback, and the value ratioOf returns.